Startup spends several milliseconds on font work that could overlap with other setup. Fontconfig reads its configuration and font caches the first time Qt builds its font database, and that happens on the pool thread that registers the application's fonts. So the cost sits in front of the window, which waits for those fonts before its first text. We want that loading to run alongside making the application, done only once, without changing which fonts the window finds or how it looks.

Right now main hands registerFonts to QtConcurrent::run, and the window waits on that future. The first addApplicationFont call builds Qt's font database from fontconfig, and that build first makes fontconfig read its configuration and caches, which is the 4-6 ms I'm after. That work only starts once the pool task runs, after the attributes are set and the application is under way. Fontconfig's setup does not depend on Qt, so I can start it at the very top of main on its own thread, calling FcInit through std::async with launch::async, and let it run while QApplication is made.

The catch is doing the work twice. If Qt's database build reaches fontconfig while FcInit is still running, both may load the configuration. So registerFonts should wait for FcInit to finish before it registers anything. I'll turn the future into a std::shared_future so it can be copied into QtConcurrent::run as an argument, and registerFonts takes it by const reference and calls wait(). A plain std::future from std::async would also block in its destructor at the end of main, so keeping it alive in main's scope is fine. The FcBool result is ignored; if FcInit fails, Qt will probably try again itself, so nothing gets worse.

I also need to link fontconfig and include its header, and check that the build finds it. There is no clean unit test for this timing. The visible behaviour stays the same, meaning the fonts are registered before the window's first text, and the existing window tests should still pass.